Filtering a record view on a text column is fast only while the view has no rows of its own. Once the user has edited any existing row in the view, even a single one, filtering stops asking the file for just the matching rows. It falls back to reading the whole table and filtering in memory, which is slow on large tables. Filtering should stay on the fast path even when the view holds edited copies of existing rows. The result must still show those edited rows exactly when their current values match the filter.

Today `RecordView::Filter`, for a non-empty filter, asks `store_` for the matching rows only when the view has not loaded its full table (`!base_ || partial_`), the column is text, and `own_` is empty. If the view's version matches the file it uses `matching`. Otherwise it builds a case-insensitive `matches` predicate and uses `matchingAt`, which takes this process's later changes back. Any other case goes to `ensureRows()` and `applyFilter`, which reads everything. The `own_.empty()` condition is the problem. One edited row is enough to force a full read.

Dropping that condition and using the file's answer as it stands would be wrong. An edited row's file values can differ from the view's copy. A row that now matches could be missing from the result, and a row that no longer matches could be kept. To fix this, I would put every owned, non-added row into the fetched result by applying a `RowChange::Insert` with that row's rowid and an empty placeholder of `columnCount()` cells. That holds its place in `base_`. I would then call `rebuildVisible(&matches, column)`, not `rebuildVisible(nullptr, 0)`, so the visible set is checked against the view's own values. I am assuming `rebuildVisible` uses the owned copy instead of the placeholder and applies the predicate to it. That needs a look. Because both branches now need it, I would build `matches` before the branch. When `own_` is empty the old `rebuildVisible(nullptr, 0)` call stays.

There are edge cases. Rows with `added` set are skipped here because they have no place in the file's table. I assume `rebuildVisible` handles them separately; I need to check. I also need to confirm that `with` on a rowid already in the result behaves sensibly as an insert, and that the placeholder never shows up in the display. Null cells match only an empty filter value, and non-text cells compare by `toString`. Both behave as before.

Tests should cover these cases. A view with an edited row whose new value matches the filter while the file's value does not should show the row. The reverse case should hide it. An unedited matching row should still show. I also want one test where the view's version lags the file, so the `matchingAt` path runs with owned rows. Where possible, a test should confirm the full table is never read.